The setup program starts COM once for the whole run, when the menu opens (and likewise for the unattended run), and ends it only when everything closes. Each shell call (special folders, shortcuts, opening a link) also reaches the system in its own way. COM should start only when something actually needs it, on the thread that runs setup, start once, and end when that run ends. Threads without such a run, such as the uninstaller and the tests, should be left as they are. Special-folder lookups in this file should go through the same shared shell access as the rest of the program.

In this file, SpecialFolderText answers the desktop, start menu, programs, startup and the common folders through a local ShellFolder helper. That helper calls SHGetSpecialFolderLocation, turns the item list into a path with SHGetPathFromIDListA, and frees the list through SHGetMalloc held in a ComPtr. The Windows, system and temp folders use plain buffered calls, and Program Files is read from the registry. The shell path carries its own allocator handling here, while other parts of the program call SHGetSpecialFolderPathA, ShellExecuteA and CoCreateInstance directly. Meanwhile RunSetup and RunUnattended call CoInitialize up front.

The need is for COM to start lazily on the thread that holds the setup run. That only works if every shell entry point passes through one place that can ask for COM first. A shared shell_api header with ComOnDemand, NeedCom, CreateInProcessObject, ShellSpecialFolderPath and ShellOpen gives the program that single funnel. I am moving the whole IDLIST-and-free sequence into os::ShellFolderPath, not just adding a NeedCom call inside this local helper. Keeping a private copy here would leave a second spot that has to remember to ask for COM. It would also keep this file depending on com_ptr.h just to free one item list. The switch cases keep the same CSIDL values. The non-shell cases stay untouched, since they need no COM.

The edge cases matter. The old helper returned false on a failed lookup, a null item list, a failed path conversion or an empty path, and it wrote text whenever the path conversion succeeded. The shared function should keep those results so the callers behave the same. If no holder exists, as in the uninstaller or the tests, NeedCom has to do nothing. Shell calls there must still work, or at least fail the way they did before. Other places that may touch COM on the holder's thread, like the rich edit in InfoBox and the DirectX setup, also need an explicit NeedCom. Those two places probably still deserve a second look.

A test should pin several behaviours. A ComOnDemand holder starts COM on its own thread at the first need and only once, so a later CoInitialize returns S_FALSE. Once the holder is gone, CoInitialize returns S_OK again, which shows COM was not started twice and ended once. NeedCom on another thread starts nothing there. With no holder at all, NeedCom starts nothing. Each case should run on a fresh thread so the states do not leak into one another.